When the state database path points at something unusable (a non-database file, a folder, a file another program holds locked, a damaged or read-only file), opening it can still write to it. That file should be left untouched, and the user should get one clear line saying what is wrong and what happens next.

Today `open` calls `sqlite3_open` and then at once sets WAL mode and creates the table. So the first thing done to whatever sits at the path is a write. When the open itself fails, the handle stays set and later statements just fail to prepare. Nothing checks what kind of file it is before writing, so a stranger's file could end up changed. I want a read-only look first: a `stat` to turn away folders and other non-regular entries, then an explicit read-write open, then a `SELECT` on `sqlite_master`. That read can tell `SQLITE_NOTADB` and `SQLITE_BUSY`/`SQLITE_LOCKED` apart before any pragma runs.

In those cases I close the handle and give fresh states. A damaged or read-only file stays open for reading. A new `refusal_` member records why saves are refused. The save path probably needs to honour it, and that still needs a look. I also set `failure_reported_` so the reporter does not repeat the same message on every save. The destructor and `open` share a new `close_locked`. Tests should pin down several things:
- a non-database file and a locked file keep their bytes unchanged;
- a folder gives the "is a folder" message;
- each case returns exactly one descriptive error;
- later saves neither write nor re-report.